When a window is resized or drawn to several times before Qt gets round to painting it, the widget that shows its surface copies the surface pixels into its image every single time. Resizing a window also reallocates the image at each new size. This is wasted work, and it adds processor time at startup, when windows are sized and drawn repeatedly before the first paint. Each window's pixels should be copied only as often as the widget actually paints, and what appears on screen must still match the surface as it stands at that paint.

Today `TakePixels` handles a size mismatch by reallocating `image_` as an RGB32 image at the surface's size and widening the clipped rect to the whole surface. It then calls `CopySurface` straight away, before it checks `ShowsSurface()`, and finally schedules `update` or `repaint` for that rect. So every resize and every mark before a paint costs a full or partial copy, and any copy that a later one overwrites before the paint is never seen. That copying also reads the surface, which probably works against the surface-side work that keeps a freshly sized surface as a pending fill until it is drawn on.

I'll make `TakePixels` record the rect in a pending region, `due_`, and leave the copy to `paintEvent` through a new `CopyDuePixels`. At paint time that function fetches the surface again, reallocates `image_` and marks the whole surface as due if the sizes differ, then converts the inclusive `QRect` back to an exclusive `RECT` for `CopySurface`. I keep the region as a single united rect rather than a `QRegion`. One bounding copy is simple, and several separate rects would gain little here. If a resize leaves the surface empty, I clear `image_` and `due_` so that no stale area lingers. `CopyDuePixels` has to cope with `wnd()` returning null. Because the not-showing path no longer copies, I still need to check whether anything other than `paintEvent` reads `image_`.

A test should resize the frame a few times, XOR a rectangle into the view after each resize, let events settle, and then check that the widget matches the surface.